When a player is added from the team editor's "new player" button, nothing guarantees where he lands in the squad or what happens to shirt numbers. He should be appended at the end once his editor closes with OK. He should keep the number he was given even if a teammate already wears it. No other player's number should change, including two players who already share a number, as happens after taking a pair from the player cache. Renumbering or reordering would silently alter data the user never touched.

The team editor opens the player editor for a new player and inserts the result into the squad, and the earlier SquadChangesStayAfterCancel test shows that squad edits survive a Cancel of the team dialog. What no test fixes yet is the placement and the numbering. A "helpful" insert that sorts by number, or that bumps a duplicate to the next free number, could slip in unnoticed. It would quietly rewrite numbers the user chose, and the squad list on screen could drift from the stored order.

I want this as a behavioural test rather than a check on some internal helper, because it covers the whole path a user takes. That path starts at Dlg::kNewPlayer, goes through the real CEditPlayerDlg and its OK button, and ends at the stored team. So I let windowed dialogs stay in their windows, find the player dialog through screen.InnermostModal(), and fill in last name, number and height. Height is probably needed so that OK validates. The test needs the EditPlayerDlg header for the dialog's control ids.

The edge cases that matter are clashes. I first append two "Twin" players, both numbered 20, which mimics a pair from the cache. The new player takes 9, which the fixture's first player probably already wears. The test should pin down several things. The list shows six entries before Cancel. After Cancel the squad's numbers read exactly 9, 1, 4, 20, 20, 9 in that order. The last player is "New". Together these show he was appended, kept his duplicate number, and left the existing duplicates alone.